Animations and other playables that are supposed to step on their own never advance, because nothing in the application drives them each frame. They should move forward once per window tick for the lifetime of the application, so they play without being stepped by hand.

CWindow::Tick currently redraws, runs the timers' domodal, ticks the collision inspector and delivers signals, but nothing steps playables. The application object has no single owner for self-stepping animations, so there is nothing for the tick to call. I will give CApplication one animation manager, created in its constructor and exposed by a getter, and have the window ask its application for it at the end of Tick and call domodal. Hanging it off the application rather than the window keeps it beside the other per-application managers, and the window only reaches it through m_application.

Order matters in two places. The manager steps after the redraw and timers, so what it changes shows up next frame; that one-frame lag is deliberate. In the destructor it is deleted last, because animations torn down with earlier members probably unregister from it as they go. Both the application and the manager pointers can be null, so the tick checks each. A test should confirm a registered animation advances once per Tick and that a window without an application still ticks.